The contact sheet should show one tile for every technique set that is profiled. The set list now has two more entries, so the sheet needs fourteen tiles instead of twelve. The test for the contact sheet still expects three rows of four tiles, a 960×540 picture, and checks only twelve tiles. It should expect the taller sheet and confirm that each of the fourteen tiles, including the new last one, is drawn and framed correctly.

The test reads back the contact sheet PNG. It takes tiles as 240×180 cells laid out four to a row: the pixel lambda indexes rows 960 wide, and `tileDiff` places tile i at column i % 4 and row i / 4. It currently asserts a 960×540 image, which is three full rows. It checks for the 0x60 grey border on the right and bottom of the first tile and of the twelfth, whose right edge is at x 959 and bottom at y 539. It also requires tiles 1 to 11 to differ from tile 0 by more than 0.15. Probably because `profileSets()` now yields two more sets (the curved-silhouette ones seem likely), the job lays out fourteen tiles. That needs a fourth row, so the height becomes 720. The layout formula stays unchanged, so I only update the expectations.

The edge case is the partial last row. The fourteenth tile is index 13, at column 1 of row 3, so it spans x 240–479 and y 540–719. I move the border probes to its right edge at (479, 630) and its bottom at (300, 719). I don't assert anything about the two empty cells after it, because I still need to check what the job puts there. The difference loop runs to 14 so the two new tiles must also look unlike the untechniqued view. The comments change to "four rows" and "the fourteenth". I keep the check that taking the sheet leaves `techniqueFlags` unchanged, and the halving check on tile 0.